The overlay fuzz harness only catches crashes. Its printed output goes unchecked, so wrong results pass silently. One case is an "Optimal range" result line that holds nan or inf. The other is a run that prints a result and then stops with a fatal message. The harness should treat both as findings.

Right now this harness writes the molecule to a PDB file and calls fuzz::run with a lambda. The lambda reads the file with readf, applies a backbone selection and runs structures with the overlay command. Whatever the run prints is thrown away, and fuzz::run's return value is ignored. Per its comment, that value is false when the step stopped on a fatal message. So the harness only notices crashes, not bad numbers or an inconsistent end.

I'll add a shared RunOutput helper in the fuzz header, next to fuzz::run. Its constructor redirects printdata.out to a string buffer unless FUZZ_VERBOSE is set. Its check method scans every "Optimal range" line and traps if any line contains "nan" or "inf". It also traps if the run stopped but had already printed such a line. I'm putting this in the header rather than writing local parsing here because the sibling overlay harness needs the same check. In each harness I'll construct the object before the run and call check with the negation of the run's return value. A regression input should produce a nan or inf range line, or a stop that follows a printed result, and the harness should trap on it.